Our compiled helpers assume that the objects they handle are well-behaved. A Python `raise` of a non-exception value, a class whose constructor returns something odd, or an `except` clause naming something that is not an exception class should all give the interpreter's TypeErrors. Instead they misbehave. The same goes for a generator-style `throw()` with mismatched type and value. The metadata fetch also reads a result list that Python code can reach, as if it were guaranteed to be a list of pairs. The compiled code should follow Python's semantics and error messages in all of these cases.

Right now `raise_new` calls the type with its argument and hands the result to `PyErr_SetObject(type, exc)`. That only works when `type` really is an exception class and the call returns an instance of it. Because names like `TimeoutError` are looked up at call time, a replaced module global can be any callable, and its result could be anything. `raise_in_handler` has the same assumption: it sets context and cause on whatever `new_exc` is and puts it in flight, even if it is not an exception. `exception_matches` is a bare `PyErr_GivenExceptionMatches`. It never raises the TypeError Python gives for `except 42:`, so it can quietly report "no match".

My plan is to mirror the interpreter's `raise` in one place. That place is a helper that takes any value and returns what would actually be raised. An exception instance is used as is. An exception class is called with no arguments and its result checked. Anything else turns into "exceptions must derive from BaseException". If the constructor itself fails, its own error is what gets raised. The helper also reports whether the value was replaced. That lets `raise_in_handler` copy a subtle Python rule: `raise bad from handled` yields a TypeError whose context is the handled exception but which has no cause. With that helper, `raise_value` becomes the public entry point. `raise_new` shrinks to calling the type and passing the result through. `PyErr_SetObject` now takes the raised object's own type, so chaining to the exception currently being handled still happens. For `except`, I validate that the type is an exception class or a tuple of them. If not, I raise the TypeError through `raise_in_handler` with the caught exception as its context, as Python does.

`block_throw` accepts `(type, value)` too loosely. Any exception instance passed as the value is taken as is, even if it is not an instance of `type`. A tuple value is passed as one argument instead of being spread. An instance given together with a separate value is not rejected. A failing constructor makes `throw()` itself return an error. I am adding normalisation that matches generators. The value is used directly only when its class is a subclass of `type`. A tuple is unpacked as arguments and None means no arguments. A result that is not an exception instance, or a failed call, becomes the exception thrown into the block rather than an error from `throw()` itself. The non-exception message also gains the offending type's name.

In the metadata fetch, the result box is handed to a thread, which keeps its arguments where the fetcher can reach them. So reading it with `PyList_GET_ITEM` and `PyTuple_GET_ITEM` is unsound. The caller changes to `PyObject_Size`, `PySequence_GetItem` and a generic `ok, value = box[0]` unpacking. For that I am adding `unpack_pair`. It has a fast path for exact 2-tuples, and otherwise iterates with the interpreter's messages. "Not iterable" is reworded only when it is a plain TypeError for an object with no `tp_iter` that is not a sequence. The failure branch then raises the value rather than re-raising it verbatim, so a non-exception there also surfaces properly. The header comments need to change along with all of this.

There are edge cases I want to get right. `PyObject_IsSubclass` can fail, and that error should be what gets thrown into the block. In unpacking, the error check after the probe for an extra item must run, so that a failing iterator is not mistaken for exhaustion. `raise_in_handler` must skip setting the context when the exception being raised is the handled object itself.

Tests should pin down several things. `raise` of a non-exception, and of a class whose call returns a non-exception, should give the right TypeError. A failed `raise … from` should carry context but no cause. `except` with a replaced non-class name should raise TypeError chained to the original exception. The unpacking messages for too few and too many values, and for non-iterables, should match Python's. `throw(Type, OtherException())` should construct a new exception, a tuple value should be spread as arguments, and `throw(instance, value)` should be rejected.